On processors with AVX-512, the rectangle and trapezoid rules are slower than they are on an AVX2-only build. They also lose to the AVX2 variant on the same machine, because the AVX-512 variant gets picked for every integration. Simpson's rule and the ninth-degree f0 do gain from 512 bits. I want each rule and integrand to run at whichever width is faster on that processor, and every result must stay bit-for-bit the same. The reported variant should say honestly which width serves what. Builders also need a way to produce a single portable build.

Today there is one entry point, integrate_at. Under GCC 12 or newer on x86-64 ELF it is cloned with target_clones for x86-64-v4, x86-64-v3 and default, and the loader picks one clone per processor. Inside it, apply_entry scans the catalogue with a fold expression and calls apply for the matching entry. That call runs one of the rule templates with the integrand inlined as a template argument. apply and apply_entry carry always_inline. integrate first finds the entry's index by key, and if no key matches it stops at the last entry. Then it calls integrate_at. The comment in the code already states the key invariant: no contraction and no reassociation, so only the evaluation width differs between variants.

The problem is that the widest unit does not always win. On an AVX-512 Xeon, while 512-bit operations run, the scalar additions of the sum lose their fast adder. The rectangle and trapezoid rules are bound by that one chain of in-order additions and run 1.7 times slower. Simpson's rule does three evaluations per addition, and f0 is a ninth-degree polynomial. Both are bound by the evaluation and run up to 1.5 times faster on 512 bits. A single clone set that prefers v4 cannot serve both kinds of work.

I would rather not hand-pick widths per rule inside one function, and a runtime CPU check of my own would duplicate what the loader already does. Instead I build two functions in the anonymous namespace with the same body. evaluation_bound is cloned for v4, v3 and default. chain_bound is cloned for v3 and default only, so on an AVX-512 machine it still resolves to the AVX2 code. integrate sends Simpson, or any entry whose f is f0, to the first and everything else to the second. Comparing the function pointer rather than the key keeps the rule tied to the integrand itself.

Inlining needs care. always_inline on apply and apply_entry only pulls those two in. The rule templates and the integrand lambda could still end up as separate out-of-line copies compiled for the default target, which would defeat the clones. I replace always_inline with flatten on the two dispatchers, so each clone inlines the whole call tree and vectorises it for its own target. Alongside this, the summation helper becomes a plain chain of additions with an omp simd hint on the value loop, and the rules become inline. That pairs with the flatten approach.

I also change the guard. The GCC version check goes, and a define, INTEGRATE_SINGLE_VARIANT, lets a build opt out of cloning. I still need to check that the GCC versions we support accept arch= in target_clones without the old version floor. Off the cloning path, both attribute macros are empty and the two dispatchers compile to the same portable code, so results cannot change there. integrate_variant has to describe the split. On v4 it reports AVX-512 for Simpson and f0 and AVX2 for the rest. The v3 and SSE2 strings and the non-cloned string get reworded to match.

Tests should pin several things. Every rule and integrand must give identical bits across variants, which I can check by building once normally and once with INTEGRATE_SINGLE_VARIANT and comparing. Dispatch must be right: Simpson for any integrand, f0 under every rule. The unknown-key fallback to the last entry must still hold, and the variant string must match the detected CPU level.